When the batch driver runs a job list and something stops the run before any job starts, it should not report success. Declining to replace existing outputs is one such case. A script calling the batch run should be able to rely on the exit status: zero only when every job finished, and non-zero otherwise.

Today cmdStartEncode_Click just returns early in several cases. It does so when the transcoder program word has a problem, when the user answers no to replacing existing outputs, and when the job file cannot be written. Each of these shows a message or nothing at all, but leaves run_ untouched. A batch driver that derives its exit code from unfinished jobs therefore probably sees none and exits 0. I will route each of these three early refusals through one helper. It resets run_ to a fresh RunState and sets unfinishedJobs to LstJobAudio(0).listCount(). It still shows the "Nothing was run: " error when there is text. The declined-replace path passes empty text, so no extra message appears.

The test pins down four cases through waitpid. A clean add-and-start exits 0. A forced output failure under --overwrite exits 1. A plain "dump" exits 0. A pre-existing rips/Stream1.mp3 exits 1, because the replace question is answered no and the job never starts.